The "dentelle" lace frame looks flat. Its bands are plain white openwork, and its medallions are a ring of punched dots. The frame should look like real lace laid on a satin ribbon, with scallops facing the photo. It needs proper doilies and cloth-stitch flowers and leaves, so the family reads as lace and not as generic cutouts.

Right now the dentelle panel draws its bands by calling laceBand with only a vertical flag, the side and one white colour. Its medallion is built inline. It pushes a group, fills sixteen small discs around a disc, and cuts rings of holes with DEST_OUT. Then it paints the group at 0.95 alpha and adds thread outlines. None of this has a satin ground, a net or motifs, so it looks thin. I want to add four painters to this header, next to laceBand and macrameCord, so the family code stays short. laceRibbon takes the side (the same convention as laceBand) and both the lace and satin colours. doily paints a round medallion on a satin disc. laceFlower and laceLeaf are standalone motifs that the medallions reuse, for example to trail a spray from the main corner doily.

The family code will need a satin colour, and it clamps the medallion size by F.D for non-corner anchors. The implementations belong in the painter source, and the family has to switch over to them. Whether laceBand is still used elsewhere needs checking. A test should check that scallops on every side face inward toward the photo. It should also check that flowers with a small radius or few petals still draw.